The message box helper gives its buttons Russian captions through QMessageBox::setButtonText, an obsolete Qt call that newer Qt builds warn about or leave out. The boxes should keep showing ОК, Отмена, Да and Нет on whichever standard buttons they contain, without relying on that call, so the dialog code stays buildable as Qt moves on.

Right now showBox picks the standard buttons for the request kind, such as Yes and No. It then calls setButtonText four times, for Ok, Cancel, Yes and No, whether or not the box has that button. setButtonText is obsolete, so I want to set the captions on the button widgets themselves. QMessageBox::button(StandardButton) returns the QAbstractButton for a standard button. It returns null when the box does not contain that button, and that is the edge case here: a Yes/No box has no Ok or Cancel. Every lookup therefore needs a null check before setText. Calling it unguarded would dereference null.

Four guarded blocks would repeat the same lines, so I'll keep a small local table of button/caption pairs and loop over it. This has to happen after setStandardButtons, which it already does, and before the adjustSize for plain boxes, so the size reflects the final captions. The new code needs a QAbstractButton include. A test should open each box kind and check that the buttons it shows carry the expected Russian text.